Our chat message tests check the attributed strings and layout, but nothing checks what a rendered message looks like on screen. A spoiler could leave its secret text readable and no test would fail. I'd like a test that draws a realistic message with the rich label. It should mix bold text, a link, a mention, inline code, a spoiler, a highlight, a code block and trailing text. It should confirm that the spoiler's hidden text is covered by its pill colour. It should also write the picture out so someone can look at it by eye.

Today the SpoilerTagTest cases take a node tree, run it through Render, and check the resulting AttributedString or the label layout. Nothing rasterises the label, so whether the spoiler pill actually covers the hidden text is never checked. The renderer is also being reworked to append into one output string instead of returning and copying a string per nesting level. A pixel-level check over a message that mixes many node types gives some cover that the output still draws as before.

I'll build one message whose paragraph holds text, strong, link, mention, inlineCode, spoiler and highlight nodes, followed by a codeBlock and a bare text node. I'll make a label from it and give the label a white background so pixels aren't blended over transparency. Then I'll render it at scale 2 with ui::RenderView, which needs the renderer header, and print the error string if rendering fails. To find where the spoiler sits, I'll look up "secret" in the UTF-8 text. That offset should be safe to use as the range start because everything before it is ASCII, but that still needs a look against how rectsForRange indexes. I'll ask the current layout for the rects of that six-character range and sample the centre of the first rect, scaled by 2.

The assertion is that this pixel equals the premultiplied primary300Color. That pins down that the spoiler pill is painted opaquely over its glyphs. Sampling the midpoint makes it unlikely to land on anti-aliased edges. Finally I'll write a PNG into the test temp dir and expect that to succeed. The new test goes in a fresh namespace block after the highlight tests so it sits apart from them.